The stock entries listing asks the database to join the products table to every row it returns, so each row carries the product's code, name, cost and place again. On a venue's network that makes a heavy statement and repeats the same product data many times. The listing should instead fetch the entry rows on their own and learn each product once per load. The product names and current unit costs shown must stay exactly as they are today, including for codes that match a product only by the database's own comparison rules, and for rows whose code names no product.

Today CargarEntradas runs two statements. One reads order-note lines from detalle_entrada joined to cabecera_entrada. The other reads direct entries from historicostock. Both left-join productos and append the four columns from columnasProducto. The shared leer helper builds each Fila and hands the row to a ProductosDeFilas cache, which builds a Producto from the first row that brings a given code. An empty code returns early with no product. The order number sits at column 7 because the product columns come before it.

The cost is in that join. Every row brings the name, cost and place, even when hundreds of rows share a few products. The join also makes the database match codes for every row. The shared Productos class now keeps products read once per load. It can read the whole table up front with leerTodos, and it can answer in memory through leido(). The in-memory answer follows the database's equality: numbers written the way QString::number writes them, and ASCII codes compared without case. For any code whose match it cannot be sure of, leido() returns nothing. I'll make entries use that class, the same way the other stock listing's cargar is being reworked.

Reading the whole table only pays off when no product is chosen, because then the rows name many products. With a product filter there is one code, so I skip leerTodos and let a single buscar answer it. I won't call buscar inside forEachRow. That would put a lookup statement in the middle of a streaming result, and it would mean a wait per product. Instead leer records the row's index and code in a list of rows to ask about. Once both streams are read, each pending row gets its product from productos.buscar. buscar caches by code, so repeated codes cost one statement. Setting the product name and today's unit cost moves into a small helper, poner, used both in the stream and afterwards. The value stays the product's current cost, not the note line's cost.

With the join gone, the order statement selects only code, quantity, date text and cabecera_entrada.cod. The "Pedido Nº" text must then read column 3 and decide on fieldCount() > 3, and the direct-entry statement has three columns, so it still falls to "Entrada Directa". The historicostock statement loses the table qualifiers in its select and where clauses. The order by stays historicostock.fecha, because the date's text is named like the column. Indices are safe because filas only grows while pending rows wait, so a saved index still points at its row. Fetching the row by index again afterwards is correct, since emplaceBack may have moved earlier rows.

The early return for an empty code goes away, so an empty code now goes through leido or buscar. I still need to check that Productos gives no product for it. A product whose code is empty must not attach to such rows. Codes with odd case, leading zeros or non-ASCII letters should reach buscar, so the database decides as the join did.

Tests should pin down several things. With no product chosen, names and costs match the old joined result. A code that differs from the product's code only in ASCII case still finds the product. A code with no product, and an empty code, both show no product and no value. The product-filtered path works. The document text shows "Pedido Nº" with the header's code for order lines and "Entrada Directa" for historicostock rows. Rows keep their newest-first order within each statement.